The number-formatting routine that applies a pattern such as a prefix, a run of 0, #, comma and dot characters, and a suffix names its locals in a confusing way. The matched token and its halves are all called "spec", though the whole pattern is the specification. Rename them for clarity without changing any formatting output, so the code is easier to read and maintain.

Format locates the numeric token in the pattern with a regular expression and splits the pattern into prefix, matched text and suffix. It scales the value by 100 when either side contains a percent sign, then splits the matched text at the first dot. From the integer half it counts zeros for minimumIntegers and checks for a comma to decide grouping. From the fraction half it takes the length as maximumDecimals and the zero count as minimumDecimals. The matched text is stored as spec, and its halves as integerSpec and fractionSpec. That reads as if they were the whole format specification, when the whole specification is really pattern. I will call the matched token placeholder, and its halves integerPart and fractionPart, which says what they hold.

This is only a rename of locals inside one function, so there is no signature or behaviour change and nothing outside the function should need updating. I will keep every expression identical, including the dot < 0 case where the integer half is the whole placeholder and the fraction half is empty. If any are missing, a few cases would pin the output: percent scaling, grouping, minimum integer padding, and optional versus required decimals.